Message boxes currently take their window title from the Qt application name. That name may not be the product's proper display name, "Vantra 3". Every message box should carry the same product name that the main window and the other dialogs use, so the program looks consistent wherever it speaks to the user.

QtUiServices::MessageBox builds its QMessageBox with QApplication::applicationName() as the title. That name is whatever the application object was given, which is probably a short or technical name and not the product's display name. Meanwhile MainFrame already holds kAppName, and it is being corrected from "Vantra3" to "Vantra 3". Other places, such as the print progress dialog's window title, are moving to the same spaced spelling. I want message boxes to use that one constant, so the title follows a single source and cannot drift from the frame.

I could set the application name globally instead. But that value may feed settings paths or organisation keys, and changing it could break stored preferences, so I'll leave it alone. This file then needs the MainFrame header, and the const char* has to go through QString::fromUtf8. Nothing else about the box changes: the icon, the buttons and the parent stay as they are. A test should check that a message box's windowTitle equals "Vantra 3".